The sweep over sequences in the Gibbs sampler makes the same likelihood rows twice per iteration: once while sampling modules and again while sampling sites. When both strands are used, it also recomputes the strands' LogSums. On top of that, the serial drawing phase waits until every sequence's parallel work has finished before it starts. On small and medium inputs this wastes time. The rows should be reused when they fit in a bounded amount of memory, and the draws should overlap the remaining parallel work. The draws must stay identical to the one-thread steps, and the run's memory estimate must account for the extra storage.

Today SequenceSweep runs its deterministic part on a ThreadPool through ForEach. That part covers the forward pass and the candidate probabilities for each module window. Each thread makes likelihood rows into its own chunk of kChunkRows rows, and the chunk is reused, so nothing survives past a sequence. Site sampling therefore rebuilds the 2K + 1 row values for every position, plus the K strand LogSums when both strands are used. Module sampling has already computed exactly these values. The serial phase then draws on the calling thread in sequence order, but only after the whole block is done.

The first fix is to keep the rows, but only when they are small. Per letter this costs (2K + 1 + K if both strands) doubles. I'll add a static KeptRowBytes(letters, motifCount, bothStrands, limit) that returns the byte count, or 0 when it would exceed the limit. It checks letters > limit / perLetter, so the product cannot overflow, and it returns 0 for letters <= 0. The default limit is 32 MiB. The constructor sums the sequence lengths and decides once for the whole run. If keeping fits, it fills keptOffset_ with each sequence's running start and allocates keptRows_ and, for both strands, keptStrandSums_. Otherwise those stay empty and KeepsRows() reports false. A per-block cache would be another option, but module and site sampling use different block sizes (blockLetters versus blockCandidates), so a whole-input store indexed by offset is simpler. Forward gains a keep flag that redirects its row writes into the kept arrays.

The second fix is overlap. The pool already offers ForEachInOrder, and I'll wrap it the same way ForEach is wrapped. The deterministic work goes to fn, and the draw goes to `then`, which is called in item order as soon as that item is ready. The phase timing should measure only the parallel part, so I'll subtract the time spent inside the in-order callbacks from phaseSeconds_. Order is preserved, so the draws use the random stream exactly as the one-thread steps do.

Several constants now need to be shared. kChunkRows, kBlockLetters and kBlockCandidates move into a small sweep namespace in the header, together with the new kKeptRowBytes. The constructor defaults and the memory estimate then read the same values and cannot drift apart. The .cpp switches to using sweep::kChunkRows. EstimateRunBytes adds KeptRowBytes for the total length. It clamps K to at most 1 << 20 before narrowing to int, because the function takes an int motif count and the estimate works in long long. While in that estimate I'm also correcting per-position bytes for a double that was left uncounted, and adding a local-background term. Those corrections are separate from this feature but belong in the same estimate.

Edge cases: an empty input, with total 0, keeps nothing. One-strand runs skip keptStrandSums_ entirely. Sequences with n = 0 get offsets but no rows. The kept arrays are written by only one thread per sequence slice, so no locking is needed. Memory jumps once when the threshold is crossed, but the limit bounds it.

Tests: the existing parameterized Sweep case gets a keptRowBytes field, where 0 forces rebuilding the rows. Every previous configuration should run with keeping (1 << 25), and some also without, across thread counts, both strands, one strand, and the independent variant. Each run must still draw exactly as the one-thread steps, and KeepsRows() must equal keptRowBytes > 0.